Bringing a year forward goes wrong in several ways when the run is repeated from inside the new year, or when a member information journal carries GST.

Accounts added to the open year and not yet saved disappear. Pressing Cancel during the closing reconciliation reset is ignored, and the run still reports success. Member transfers count the new year's own transactions, such as an October contribution, as if they were opening balances. A GST journal is reversed without its tax line, so it reloads wrong.

A redo should keep unsaved chart edits, honour Cancel by leaving the new year as it was, and transfer only the opening position. Journal reversals should undo the tax as well as the amount.

Right now `Run` flushes pending chart changes only when the file sits in `SourceYear()`. When the user has moved into the new year and runs bring forward again, nothing is saved. Then `YearFiles()` copies the files aside, and the run ends by loading the new year again, so an account added in the master-details window that the timed save has not reached yet is simply lost. The fix is to save whichever year is open, that is `File.EntityDetail().Year`, before anything is read or set aside. I keep the same `SaveYearCharts` call and the same abort on failure. I considered saving both years explicitly, but only the open year can have edits that exist in memory only.

The closing steps sit after the point of no return. The reset of the new year's reconciliation and `Finish` catch `EOperationCancelled` and treat it as harmless. That is wrong once the user has pressed Cancel, because the file in the new year may already have loaded half-finished charts. Also, the reset's own progress window has no Cancel button, so a press on the run's window only becomes visible if something checks for it afterwards. I'll move these steps into a `CloseRun` that returns -100 on cancellation, and add `CheckCancel()` after `ResetNewYearReconciliation` and after `File.ResetBankReconciliation` in `Finish`. A non-zero result then takes the existing failure path: `FreeNewCharts`, and `RestoreYearFiles(before)` if files were copied aside. If the failure came from the closing steps and the file sits in `NewYear`, I also call `File.ChangeYear(NewYear, false, false)` so that the in-memory year matches the restored files. An exception there should be shown in a box, not thrown.

`TransferMemberBalances` currently calls `SaveList(journal)` and then runs `ProcessTransactions` over the whole new year. On a redo that sweeps in receipts keyed in the new year, so the transfers change and the year's own contributions get moved into members' first accounts. The opening position should be just the opening balances page plus the reversals on the journal. I'll restrict the report setup with `PageKinds` to `pkOpeningBalances`. Then I add the reversals from the in-memory journal directly: the amount goes to `PostingCode` and its negation to `BankCode`. Entries must carry all three reversal flags, and I skip blank and dissection-total rows. This also removes the need to write the journal before reading balances.

For `ReverseTessalyJournals`, a journal keyed with a tax code is the entry plus child tax lines linked by `ParentID`. Today only the entry is copied and negated. On the next load the tax would be taken out of the net amount with nothing to offset it. I'll index the source's tax lines by parent ID once, before the loop. For each reversal, I copy its tax lines negated, with `ParentID` set to the reversal's ID, `Dissection` -1, the new year's start date and the same flags. Each tax line takes the same ID in the slot key scheme, which is why I include the keys header. I still need to look at whether that ID form is what other tax lines use. Afterwards I call `UpdateTaxEntryDetails` on the reversal's row. The tax account has to exist in the new chart, so I fold the account lookup into a small lambda and use it for posting, bank and tax codes alike.

The edge cases are these. Entries without tax lines get an empty list from `taxLines.value`. Empty codes are skipped. The closing reload only happens when the failure came from `CloseRun`, not from earlier failures.

Tests should pin down four things:
- A redo from 2007 keeps an unsaved new account, both in memory and on disk.
- A redo after an October receipt leaves the general journal listing unchanged apart from IDs, and the contributions account keeps the receipt.
- A 110.00 GST journal reads back as reversal -100.00 and tax line -10.00, with the tax line belonging to the reversal.
- Cancel pressed during the closing reset leaves 2007 as it was.